The document search across all years ("Tüm Yıllar") behaves badly when the data folder lives on a database server that does not answer. Each year is probed in turn, and each probe waits out its connect timeout, so the clerk waits a long time, and "Durdur" is not heard while the years are being looked up. The clerk is also not told why the other years were skipped. A search that the lost server breaks off leaves "Aranıyor..." on screen. An empty query shows a message that does not match the form's other warnings.

What's wanted is this:
- an unreachable server is asked only once;
- the clerk is told why other years were not searched;
- stopping works while the years are being looked up;
- a file that cannot be opened gets its real cause shown;
- a broken-off search says plainly that it did not finish, and the next search can still be run.

Today, when the data folder sits on a server alone, `yearFiles` loops from the working year plus one down to twenty years back. For each year it opens a throwaway `db::Database`, and any `db::DbError` is swallowed. If the server is down, every one of those opens fails the same way, but only after its own connect timeout. The loop takes no progress callback, so the clerk cannot stop it. Nothing of the failure reaches the outcome notes either. The search then goes on with whatever it found, which here is only the working year.

The root of it is that the probe cannot tell "this year has no file" from "the server is not there". The first should skip the year, and the second should end the probing. I will catch `db::DbOpenError` separately and look at its kind. On `ServerUnreachable` I add a note, "Başka yılların dosyaları aranmadı:" followed by `core::openFailureText` for that kind, and break. Other open failures are still ignored: other kinds of `DbOpenError` in that same catch, and every other `DbError` in the plain catch after it.

I considered timing the probe or counting failures in a row, but the error kind already states the cause. Breaking on the first unreachable answer is the least guessing. I will also hold a `db::BusyScope` over the loop so the cursor shows work.

For stopping, `yearFiles` gains a notes pointer and a `goOn` callback that is checked before each year. In `run` the counters `total` and `done` move above the call. A shared `stopped` flag latches, so that once the progress callback returns false, every later step sees the stop too. The test pins down three things:
- with nothing answering, the callback sees a zero-total call exactly once;
- with a live server and missing years, returning false on the third call ends the run as stopped;
- in that stopped run, `filesSearched` is 0.

The per-file open in `DocumentSearch::open` currently cuts the first line out of the exception message. That is brittle and reads poorly. Catching `DbOpenError` and using `openFailureText(e.kind())` gives a stable sentence, such as "Dosya bir DORPAK veritabanı dosyası değil.". The existing expectations on the unreadable 2023 file will be tightened to the full text.

Narrowing that catch to `DbOpenError` means a failure of another kind now escapes the search. That is the case of a server lost mid-search. The form's scope guard resets the buttons, but the status label would be left at "Aranıyor...". I add a `completed` flag that is set only after the result lines are written. When the flag is false, the guard writes "DİKKAT! Arama Tamamlanamadı..". The empty-query text changes to "DİKKAT! Aranacak Sözcükleri Yazınız.." to match that style.

The second new test covers these form-level cases:
- an empty query gives the warning;
- with the database reopened through a private server that is then stopped, searching raises the expected `ServerUnreachable` message and sets the incomplete status;
- Ara is still enabled after that failure;
- once the server restarts, the same search finds its letters again.

The test must reopen the plain path at the end so later tests are not affected. Whether the escaping error is shown to the user by the form itself or by an outer handler still needs a look. The prompt expectation in the test will tell me.